The plane-change row helper has only one fast entry point. Unlike the other row kernels, it has no per-flag row table and no per-architecture hook. Tests therefore can't check that its runtime pick follows the CPU flags. It also can't be brought into the shared per-architecture dispatch scheme.

Today the header exposes addRowChange and addRowChange_C and nothing else for choosing a row by instruction set. The other row families (denoiser, temporal, lowlight, YUV input, beauty, packed) each have a rows struct, a "For(flags)" function that picks the fastest set needing no flag outside `flags`, and a cached accessor filled on first call and thread-safe. They are also moving to a per-architecture init function that lives in an <arch>/…_init.cpp file, with generic/ for architectures that have no rows. Plane change should follow the same pattern rather than use a one-off scheme. So I'm giving it a struct whose single addRow member is typed as decltype(&addRowChange_C), plus planeChangeRowsFor, planeChangeRows and planeChangeRowsInitArch. The header now also needs the CPU features header for CpuFlags.

The .cpp has to seed the rows with the C row and then call the arch init. addRowChange should probably route through planeChangeRows(). I still need to check where the arch files and the generic fallback get added to the build. The checkasm test for process tables should require planeChangeRows().addRow to equal planeChangeRowsFor(cpuFlags()).addRow, the same check the other families get.